The quality switch's engraved position names (STD, HIGH, RENDER) are only printed captions. Clicking one does nothing useful, and reaching a position means stepping through the others. A click on a name should select that position directly. A click on the knob itself should still step.

Right now addPositionNames takes the rotary switch as a const Knob and only pushes captions. It places each one at 1.3 times the radius along its tick angle and sets it to the left, to the right or centred above according to the sine of the angle. All of them are drawn at 0.8 scale. Nothing on the panel reacts to a click on them. I'll keep those captions and also collect the box each engraving occupies, using engravingBox on the caption's area at the same scale, so the clickable area matches the text. I'm making that scale a named constant so the drawing and the hit areas can't drift apart.

The click areas then go into a SwitchPositions component bound to the switch's slider. Since it sets the slider, addPositionNames now takes a non-const Knob. I add it over the switch's edge so a click on a name reaches it rather than the knob's own stepping. The panel holds it as a public qualityPositions so tests can reach its areas. A test should click the knob face and check it steps STD to HIGH to RENDER and wraps back to STD. It should click each name, including the name of the current position, and check the value. It should also check that each click makes exactly one gesture begin and end.